Damaged or hostile Jan particle files are handled poorly. Bad values such as nan, negative factors, an unknown blend or text where a number belongs can reach the particles unchecked. Problems are not reported once per file no matter how often the file is loaded. The guards against runaway content are loose enough that a file can still stall the game or use a great deal of memory.

What is wanted:
- Each kind of damage is named in a single line that includes the file.
- Refused values leave finite particles.
- Births per step, live particles, emitters and pre-run work stay within fixed budgets, and other systems are not affected.
- The sample's own effects run without producing any line.

Today the Jan reader has two guards, kMaxPreproc at 10000 and kMaxParticles at 1000000. Convert returns a float without checking it. ReadEmitter records only the first missing required attribute. The root-type test checks logging through a small table of log strings: an unknown type "Jan", a missing file, and a truncated `<emit`. Nothing checks what happens when an attribute holds nan, a negative speed factor, blend 9, or "soon". Nothing checks how many times a problem is reported across repeated loads.

The main problem is that attribute values go straight into the emitter parameters. A non-finite lifetime or a negative factor raised to a power yields particle positions that are not numbers. The guards are also far too generous for a frame budget. A million particles, or ten thousand pre-run steps each multiplied by the live count, can keep a start busy for a long time. Counting pre-run steps alone is the wrong measure. What matters is steps times particles, which is why the pre-run bomb case expects the pre-run to stop after 9 of 1000000 steps.

I will convert in double and test the result for finiteness and for float range. A non-finite value keeps its default. A negative factor reads as 0. The first bad attribute of each kind is kept so the file gets one line, with the attribute, its text, what is wrong, and what is used instead. I keep the file running with corrected values rather than refusing it, because a single bad attribute should not remove a whole effect. For the limits, shared nE_PsBudget constants replace the file-local ones. The tests expect these limits: more than 2000 births in one step, 50000 live particles, more than 256 emitters, and a pre-run work allowance. Each bound reports once, through a remember-once warning that tests can reset with nE_ForgetWarnings.

Several edge cases need care:
- Malformed, empty and unknown-type files give no implementation, and each gives an Error line.
- The Jan-level faults give a Warning-prefixed line from nE_PartSysImpl_Jan and still produce a working implementation.
- Loading the same damaged file twice must still leave exactly one line.
- A zero-delay emitter reaches the per-step cap after one tick and the live-particle cap after thirty.
- The bounds apply per file, so a calm system created afterwards still emits three particles in three ticks.

Other tests are affected. The root-type test keeps only the cases that log nothing, plus the missing file; the unknown-type and truncated cases move to data files in a damaged-files test. BurstsMotionAndFadesOverFixedSteps rewrites the same file for each case, so it must forget earlier warnings, or a later case's line would be suppressed. The scripted Complex implementation probably gets the same one-line treatment, and its tests show that direction. The sample effects under sample/assets still need a look to confirm they stay within every budget.

The tests should pin down several things. Each damaged file yields exactly one log line, matched by LinesAbout on the file path. After twenty frames, every blend lies in 0 to 4, speed_xf is not negative, and particle coordinates are finite. The hostile cases must give the exact emitter and particle counts at each budget. The oldest particle's age must stay within the pre-run work allowance divided by the file particle budget, plus that budget over the births per step, plus one, times the 0.17 s step. Finally, four sample effects each run ten seconds, twice over, and leave the log empty.